The main clock window keeps its clock timer ticking and repainting every second even when the window is hidden, minimised, or sent to the tray, where nobody can see it. This wastes CPU and battery. The clock should stop updating while the window isn't visible and resume, showing the correct time, as soon as it is shown again.

Right now tmrMainClock runs no matter what state the window is in, so clock labels are recomputed and repainted even in tray mode or while minimised. TfrmMain already overrides showEvent, closeEvent and eventFilter, but nothing reacts to hide or minimise. I'll override event() so one place sees show, hide and window-state changes, and have it call a new RestClock or WakeClock. Putting the logic in showEvent alone wouldn't cover minimising, because a minimised window gets a hide event, which showEvent does not see. A bClockResting_m flag records whether the timer has been stopped on purpose, so repeated events don't restart it twice or stop it when it is already stopped.

WakeClock should refresh the display immediately rather than wait for the next tick, so the time is right the moment the window reappears. It probably also has to resync iLastSecond_m and dLastTZDiff_m, so a time-zone change that happened while resting gets picked up. The override must still forward to QMainWindow::event, or normal handling breaks. A test should hide and minimise the window and check the timer is inactive, then restore it and check the timer is active and the display is current.